Nested documents such as table cells lay out wrongly today. A full reformat request is ignored, so nested layouts are not redone whole. A cell with the client-text-width option wraps to the window instead of its own box. Callers also cannot get an up-to-date minimum width for an unformatted document. All three should work correctly.

Today Format takes a fullReformat argument and throws it away with a (void) cast. LayoutParagraph builds its line-builder parameters without it, so nothing nested learns that the whole layout must be redone. I keep the flag in a member for the length of the pass and copy it into the params as FullReformat. I reset it on both the normal exit and the catch path, next to passDepth_, so a later pass never inherits it. The early return on passDepth_ > 0 comes before the flag is set, so a re-entrant pass leaves it alone.

ComputeWidths lets any document with pgoClientTextWidth wrap to the client area. I limit that to IsMainDocument(), so nested documents fall through to the maxText/documentWidth branches. For minimum width, CalculateMinDocumentWidth depends on widths that may be stale. So MeasureMinDocumentWidth recomputes widths, drops the cached canvas style, then measures. LaidOutMinWidth returns blocks_.MaxMinWidth() for the current layout. Tests should pin down:
- cell wrapping under pgoClientTextWidth;
- the flag being cleared after an exception;
- a measured width on an unformatted document.